The test for a package whose install asks a question in the terminal also holds the package manager's frontend lock first. It expects apt to wait, name our process as the holder, and continue once the lock is released. That makes one test depend on the exact wording of apt's lock message, on being able to open and lock the system dpkg lock file, and on extra fixed waits. The question-in-the-terminal behaviour should be tested on its own: the question appears, the terminal stays open, and keystrokes sent there answer it.

Today busyThenAQuestionInTheTerminal does two things. It opens /var/lib/dpkg/lock-frontend with O_CREAT and takes a write lock with fcntl F_SETLK. It then waits up to 60000 ms for the terminal screen to contain "lock-frontend. It is held by process" followed by our own pid. After a 1500 ms wait it checks that the row is still Installing and that the licence question has not appeared, and only then closes the lock. After that it goes on to the actual subject: waiting for "Accept the zv licence?", confirming the row is Installing and the terminal window is visible, and answering it. The lock half ties the test to apt's message text, to permission to create and lock a system file, and to timing. None of that is about how our terminal handles a question.

I'll drop the lock half entirely rather than wrap it in a skip or loosen the message match. A partial match would still depend on apt's wording and on the lock file being writable. Rename the test to aQuestionInTheTerminal and reword its comment: the package's question is asked in the terminal, which stays open, and is answered by keystrokes sent there. Once nothing in the file uses open, fcntl, getpid or close, the fcntl.h and unistd.h includes can go too. The setup around it stays as it is: the trusted file: source, aptUpdate, the catalogue entry for zv-question, clearing DEBIAN_FRONTEND with a scope guard that restores it, and invoking ok on FormMain.

What the test still pins down is that the question reaches the terminal screen, that after a short wait the row remains Installing while the terminal window is visible, and that sent keystrokes complete the install. Whether waiting on a busy package manager should be covered somewhere else still needs a look. I'm not adding that here.